In the project window, four commands still only show the "not yet available" notice: 部材ﾏｽﾀｰ編集 in the menu, the 部材編集 button (Command8), 計算条件設定 and 隅肉ｻｲｽﾞ設定. Their windows exist now, so the commands should open them. The member master editor should open with the project frame disabled, and the frame should come back enabled when the editor closes. Calculation settings should open as a visible window titled 計算条件設定. The fillet size window should open modally. None of these commands should show the placeholder message any more.

Today the project window sends 部材ﾏｽﾀｰ編集, the Command8 button, 計算条件設定 and 隅肉ｻｲｽﾞ設定 to a stub. The stub pops an information box with `shell::notYetAvailableText()` and an empty title, so the application's title shows. The wiring test pins that down: `CommandsWithoutTheirWindowSaySo` loops over the four controls and expects exactly that one message. The master editor and the other windows are being built now, so the stub is the thing in the way, and the test that guards it has to go.

The member master editor needs its own behaviour. It is reached two ways, the menu action and the button, and both should load the form `Frm_部材編集`. While the editor is up, the project frame has to be disabled. I prefer that to a modal exec, because the test has to look at `w->isEnabled()` while the editor is open and then see it come back once the editor closes and events are processed. The editor probably raises a save question if there are edits, but an untouched editor should raise no dialog at all. So the test asserts `dialogs.texts()` is empty. After the deferred deletes are flushed, the form should no longer be loaded, which shows the editor deletes itself on close rather than lingering. Because the loop runs twice, a leftover editor, or a frame left disabled from the first pass, would show up on the second pass.

The two settings commands differ from each other. Calculation settings opens as a child of the frame, non-modally: `Frm_KEISAN` is loaded, visible and titled 計算条件設定. The fillet window opens modally, so `trigger()` blocks. The test can only inspect it from inside the event loop, so a zero-delay `QTimer::singleShot` records the active modal widget's object name and closes it. That is why the file needs `<QTimer>`. I expect `Frm_隅肉` to be the name it records. For the settings commands I only assert that the placeholder text is absent, not that no dialog appears at all. The settings forms may well speak up about missing data in a bare test project, and that is not what this test is about.

I look up the actions by `menu::mnu_KEISANJYOUKEN.name()` and `menu::mnu_SUMINIKU.name()` rather than by literal strings. That way a renamed object name breaks at compile time. For the master editor loop I keep the existing fallback: try a `QAction`, otherwise find the `QPushButton`, enable it and click it, as the windows that enable it do. One edge case is the editor failing to open because the master database is missing in the temp root. The `ASSERT_NE` on `loadedForm` catches that rather than letting the frame-state checks pass vacuously.

Beyond the test, the handlers in the project window need to be repointed. They should construct the editor with the frame disabled until it closes, show the calculation settings, and exec the fillet form. The master editor's own behaviour, saving into the company master and the work copy, belongs in its own test suite. This wiring test only pins down that each command reaches its window, the right modality and frame state, and that the not-yet-available notice is gone.